The emulator transfer benchmark drives the link through the rig's area model, so its timing depends on details beyond the link itself. It clears state between the write and the read, and in the other link tests the end of a transfer is judged by the English text of a message box. The benchmark should give the link the configuration to write and check what the read-all returns. A transfer should count as finished when its result arrives, whatever language the program speaks.

Right now the benchmark puts the random areas into rig.model with replaceAllAreas. It calls rig.writeAll() with no arguments, then rig.forget() to clear what was held, then rig.readAll(). It compares rig.model.areas() against randomareas::throughTheWire. The rig is moving to a shared LinkRig in veltrix::testing, and that rig changes three things. writeAll takes a ScannerConfiguration. readAll's outcome comes back through lastRead(). Transactions report results, refusals and questions instead of showing boxes. So the benchmark builds a ScannerConfiguration whose areas are randomareas::areas(7, 5400, true) and passes it to writeAll inside QBENCHMARK_ONCE. The forget() call is dropped, because the read now delivers its own configuration and never compares against shared model state. The check then reads lastRead().areas against sent.areas. I also pull in LinkRig with a using declaration. Parameters stay default-constructed here, since the benchmark only checks areas.

The timing window still spans writeAll plus readAll. The header comment keeps the 66-request, 2.64 s floor and gains a note that completion is counted by result, not message text. The emulator link test and the soak test are probably being moved the same way: there, checks on shown texts become checks on refusals, questions and timeouts, and the language switch goes away. The fuzz target should probably also drive the shared rig. The per-area check against throughTheWire must still pass for all AreaCount areas.